`Registry::OpenSubKey` goes wrong when a sub-key's full path is longer than about 260 characters. The path gets cut short, and it can open a different key whose path happens to match the cut-off prefix, such as a sibling with a shorter name. Callers that walk a tree by index should always get the sub-key they asked for, however deep or long its path is.

Right now `OpenSubKey` asks `EnumSubKey` to write the child's full path into a fixed `char fullPath[260]`, then uses that as `target.path_` and opens it. Once the parent path plus a backslash plus the child name no longer fits, the text is probably cut to 259 characters. That truncated string is a valid path to some other key if a sibling's name equals the prefix. So the call succeeds silently on the wrong key instead of failing. A bigger fixed array would only move the limit.

The room actually needed is this key's `path_`, a backslash, and a name of up to 260 characters. So I'll size a `std::string` to `path_.size() + 262` and pass its data and size to `EnumSubKey`. I'll assign through `c_str()` so the unused trailing zeros don't end up in `path_`. `EnumSubKey`'s interface stays as it is.

The test should build the exact collision. Use a 209-character parent path and a sibling whose full path comes to 259 characters. Add a second key whose name is the sibling's name plus twelve more characters. Open sub-key index 1, which is probably the long one if enumeration is sorted. Then check that `GetKeyName` returns the long name and that its "Which" value reads "long", not "sibling".